The profile table cannot check a row's power scheme against the scheme list. Only the profile page knows that list, so the table has no way to tell whether a row's scheme is still one of the listed schemes. The table's scheme rule should be able to check this itself.

Right now `SchemeChoices` is declared in the page's header, in namespace `profiles`, beside the placeholder strings. `ProfileTable` is built from only the windows, the process primitives and the `ProfileEngine`. So the scheme rule for the first match has no view of the scheme list. The page already depends on the table, since `ProfilePage` is built from `Profiles`. If the table included the page's header, the dependency would run backwards. So I'll move `SchemeChoices` unchanged into the table's header, next to `ProfileEngine`. I'll keep it as its own interface rather than adding its methods to `ProfileEngine`, because the page needs it too.

`ProfileTable` will take a `const SchemeChoices&` and hold it as `schemes_`. The form implements the interface, so it passes `*this` a second time. That works as long as the table doesn't query it during construction. Every test that builds a table needs a fake list. The scheme-rule test should pin down what happens for a scheme that is listed and for one that is not. An unlisted scheme is one where `schemeIndexOf` returns `schemeCount()`, such as the no-subgroup GUID.